On first start the program installs the program folder and the reference tables, but it never puts the shipped language tables in place. A fresh install therefore has no translation files to load. Start-up should install them too, and if that fails it should stop with the same error prompt used for the other install failures, not carry on untranslated.

Shell::start currently does three things after checking for a running copy. It calls ProgramFolder::prepare, then tables::installReferenceTables, and on a false return it shows the error through PromptService::tell with the Hand icon and returns StartOutcome::Failed. The language tables are probably shipped in the binary, since the benchmark reads them through shippedLanguageTables. Nothing in start writes them into the lang folder, so TPStr has nothing to load on a fresh machine. The simplest fix is to chain a third step, installLanguageTables(&error), into the same condition. That way it shares the one error string and the one failure path, and it keeps the short-circuit order, so it only runs once the folder is prepared and the reference tables are installed. I need to include translation/language_install.h.

I still need to check a few things in the installer. It should fill in error whenever it returns false, so the prompt isn't empty. It should probably leave existing files alone, because TPStr's export now adds missing sources to a table. A test should pin down that start fails with the installer's message when installation fails, and that a successful start leaves every shipped table loadable.